The shell dialog code, and several neighbouring sources and tests, do not match the project's configured clang-format style. Some wrapped calls and initializers are broken at different points than the formatter would choose. Some long statements run past the column limit. Some include blocks are not sorted. As a result, running the formatter on these files produces unrelated churn, and any real edit to them picks up noisy whitespace changes. Please bring these files into line with the formatter's output, with no change to behaviour, so that later changes stay small and readable.

In this dialog file, showCreateTemplateDialog wraps the muted note label and the GeometryTypeChoice construction by breaking inside the call's argument list. It also splits the NewTemplateResult aggregate in a way the formatter would not. showPackageCreatedDialog puts the whole addButton call, including its lambda and trailing bool, on one line. showSettingsDialog has a note label call that runs long on a single line. None of these break the build. The only problem is that clang-format disagrees with how they are laid out, so every touch of the file drags in reformatting.

The fix is to run the project's formatter and accept what it produces, rather than hand-tuning each spot. Manual wrapping is what caused the drift in the first place. The formatter's choices are sometimes a little odd. For example, it breaks addButton so that the string literal, lambda and default flag sit on a continuation line. I keep those choices anyway, because the goal is a fixed point of the tool, not my own taste. The same pass applies to sibling files that drifted in the same way. That covers the discard-changes dialog and the new-template dialog's GeometryTypeChoice, the app's constructor initializer list and its PlaceholderScreen and AppShellScreen constructions, and the home screen's column helper, RecentRow initializer and paintIcon continuation. It also includes the test's method-call handler lambda and its include order, where app_shell_dialogs now sorts after app_shell_screen. The home screen's include ordering moves app_shell_layout after app_shell_kit in the same way.

Edge cases are limited to making sure nothing semantic moves. String literals such as the note texts and button captions must stay byte-identical, including the en dash escape in the settings note. Argument order in NewTemplateResult and addButton must not change. The include reordering is alphabetical within one block. It probably matters only if some header silently relies on an earlier one, and a build will show that.

For verification, I want a compile and the existing dialog and shell tests passing unchanged. The strongest check is that a second formatter run over these files is a no-op. No new test is needed, since behaviour is untouched.